The simulator's fault catalogue lacks three failure modes that the real machine can show. The first is a diverter that jams between positions. The second is a second program on the sensor link that connects and never speaks. The third is sensor value replies that get lost at random. Users need to inject these by name, as "diverter-jammed", "sensor-extra-connection" and "reply-loss", so that runs can show the server either faults cleanly or carries on unharmed.

In this options file, fault kinds map to their command-line names through the KindNames table, and AllFaultKinds is built from it. The new enum values need entries there with the names users will type. Otherwise they cannot be parsed or printed, and the test that counts every kind would disagree. That test now expects 11 kinds, so the table must carry eleven entries. The behaviour itself lives in Simulation::inject and in the plant, not here.

Reply loss has to be seeded so runs stay reproducible. The simulation passes options_.seed into the sensor client for it. This file keeps a private SplitMix in an anonymous namespace and uses it to pick the diverter start, and Plant has its own copy of the same splitmix64 steps. A third copy for reply loss would be one too many. So I move the hash into a shared header and call SplitMixHash here. That function must return exactly what the old SplitMix did, or SeededPlant's diverterStart, which is SplitMixHash(seed) % 4 + 1, would change for existing seeds. A test should pin that down for a few seeds. Tests should also check that each new name round-trips through the name lookup.